When one program makes an online backup of the database file while another program keeps saving, the backup does not finish. Every commit from the other connection makes the copy start again from the beginning. On a file of real size, one pass takes longer than the gap between the other program's saves, so the backup runs until the other program stops writing. A user who asks for a backup while a colleague is working may wait indefinitely. The backup should finish in bounded time even while others keep saving, and it must still produce an intact copy.

Today copyInto drives sqlite3_backup_step with kPagesPerStep pages at a time. It retries on a lock up to kRetries - 1 times, sleeping kRetryMs between tries, and otherwise keeps stepping until the step returns something other than SQLITE_OK. The small step is deliberate: a writer never waits long for its lock. The cost is that SQLite restarts the backup whenever another connection commits to the source. If the other program commits more often than a whole pass takes, the loop never reaches SQLITE_DONE. It only ends once the writer goes quiet, or because of an error.

I don't want to give up the small steps altogether. Copying everything in one step from the start would hold writers off for the full copy every time, even when nobody else is writing. Raising kPagesPerStep only moves the threshold. Instead I'll detect restarts and escalate. After each SQLITE_OK I read sqlite3_backup_remaining. If it is larger than the value from the previous step, the backup started over, so I count one restart. The first reading has nothing to compare against and counts nothing, which I handle with remaining starting at -1. Once kRestartsBeforeWhole restarts have happened, the next step passes -1 and copies everything left in one go. Writers are then held off once, for a bounded time, and the backup ends. A locked step still goes through the existing retry path. The waited counter resets on success just as it does now.

Nothing else has to change. store::backup keeps its signature, so its callers should be unaffected, though it is probably worth a look at whether any of them assume short writer stalls.

The test needs a source large enough that one pass clearly outlasts the other program's pause. I'll insert about 150000 rows into Funktionen, roughly 10 MB. A separate thread opens its own raw sqlite3 connection with the key and a busy timeout. It updates one row every 20 ms, capped at 250 iterations. The main thread starts store::backup shortly after the writer begins, then checks that the writer was still saving when the backup returned. If it wasn't, the backup only ended because the writes stopped. Finally the copy must open and report integrity "ok". The test runs only against a file database.